Every window and panel in the program builds its controls and guards its event handlers in its own way. The agenda panel has its own small builders for labels, text boxes, text areas, bar buttons and rating marks, and its own flag that stops a handler once the panel has been unloaded during a sound cue. The other windows repeat similar code, each slightly different. The panel should use the same shared way of making named, placed controls and of checking, after a cue, whether its window still exists. Its controls, bindings and behaviour should stay exactly as they are now.

Today the agenda panel makes many of its controls through private helpers: fieldLabel, lineBox, areaBox, barButton and mark. Each one creates the widget, sets its object name, applies styling and places it in twips, either with Forms::place or with the picture box's own place. Where no helper fits, the panel does the same steps inline. Each handler starts with playCue, which calls TocaSom and returns !m_unloaded. Form_Unload sets that flag before it closes Data1. The cue can let the main window's close run, so the flag is what stops a handler from touching a panel whose window has gone.

The other windows solve the same two problems on their own. Seleccoes keeps a QPointer, a running counter and an unloading state. Despedida keeps its own instance pointer. These windows are now moving onto a shared form base, with a make that takes the name and the geometry, and with shared load and unload handling. The panel should follow the same shape rather than keep a private copy of each idea.

For construction I'll call the static Form::make<T> with the parent, the name and the four twip values, and then apply the styling afterwards. Shared styling I group in small loops: the five field labels get alignment, font and black text, and the two text areas get a max length of 5000 and the box look. The rating marks go through a table of mark, caption and field, and the loop also does the Data1->bind calls that used to sit after the three mark calls. I fold setFont into the renamed boxLook so the text boxes still get sansSerif. I could keep the private helpers and only swap their insides, but then the panel stays the odd one out, and each helper would hide a single call.

There are some edge cases to check. The bar buttons and the rating marks must still be placed relative to their picture box. Before, that went through PictureFundoBotoesAgenda->place and PictureChek->place. Picture boxes can carry their own scale, so I need to confirm that make puts a child of a PictureBox in the box's own coordinates. TextAssunto is still created in buildBoxes, but it now gets its max length and look in buildData1. I need to check that the constructor runs buildBoxes before buildData1, or that line will act on a null pointer. TextNomeSite still gets boxLook before its white and black colours, the same order lineBox used, so the explicit colours still win.

For the cue guard, I replace playCue with the shared goesOnAfterCue(cue, this) and drop m_unloaded. Form_Unload keeps only Data1->close(). The shared check has to work out from the panel itself whether its window has been unloaded, since the panel is a child widget, not a top-level form. That needs a look in the shared code. In the header, the declarations of the removed helpers, playCue and m_unloaded have to go, and "Form.h" and <tuple> need to be included here. Sitoteca now calls load() in place of calling Form_Load on itself and on the panel. The panel's own Form_Load probably still has to run through that path, and I should confirm it does.

A test should check that every control keeps its object name, parent and geometry. It should check that the field labels keep their alignment and colour, that both text areas accept at most 5000 characters, and that the three check boxes show their captions and stay bound to Razoavel, Bom and Excelente. It should also check that a handler whose cue lets the main window close returns without showing, hiding or touching Data1.